The CDib tests keep a separate test that does nothing but check that a never-loaded object answers nothing. That behaviour belongs with the damaged-file test, which already leaves an object that has loaded nothing. The wanted outcome is one test covering both: after every truncation of a good file fails to load, the same object should give no device image, report no mono colours, load no resource by name or by number, and draw nothing plainly or stretched.

Right now DamagedBlocksLoadNothing feeds `good.left(n)` into `LoadFromFileImage` for every n below the file size and expects each load to fail. Separately, EmptyObjectAnswersNothing builds a fresh CDib and checks several calls. It expects `CreateDeviceImage` to be null and `GetMonoColors` to be false. It expects `LoadFromResource` to fail for an empty QString and for 99999u. It expects `Draw` and `StretchDraw` onto a 4×4 RGB32 QImage to return false. The two tests check much the same thing, so I want to fold them together, the way the neighbouring tests are being consolidated. A failed load is probably also the more telling state, because a failure could leave a partial block behind.

I'll add the checks at the end of the damaged-blocks test, working on the same `dib` once the truncation loop has run. If `good` were empty the loop would never run, and the object would just be the fresh one, so the checks still hold. I'll combine each pair of resource loads and each pair of draws with `||` into one EXPECT_FALSE. That is shorter, but when it fails it no longer says which call succeeded. I'll accept that. QPainter and QImage need to be available in that test, and they already are through the old test. Then the old test can go.